Marks that lie beyond a shorter capture get permanently moved to its last sample just by being drawn or clicked. Opening a longer capture afterwards no longer shows them where they were placed. Drawing and hit-testing should show such a mark on the last sample without changing its stored position.

Right now hitMarkAt takes the marks by non-const reference. It clamps each position with clampToCapture and writes the result back before measuring the distance to x. drawMarks does the same when a position is at or past v.sampleCount, and FrameInput carries a mutable pointer so the painter can store back. A mark placed at 5000 ends up saved as 99 once a 100-sample capture is painted. That loss comes from painting, not from any user action. I'll make both functions take const vectors and compute a shown position through shownMarkPosition, which only limits the value for display. I can't simply drop the clamp, because the hit test must match where the line is drawn.

Other places then need the same idea. A drag should start from the shown position, and a move should compare against it, so pressing without moving stores nothing. EditMark must not treat the dialog's clamped value as a move when it equals the shown position. Negative positions should probably show at sample 0. Tests should check that painting leaves marks unchanged and that a longer capture shows them at their original spot. They should also cover the EditMark no-move case.